When a link page is deleted, its check outcomes stay behind. They stay both in memory and in the checks file. A new link page that later gets the same number inherits the old page's last check, history and "missing" status. Deleting a page should drop all of its outcomes, so that a reused number starts clean, both now and after the store is written and reopened.

Today CheckHistory holds outcomes in three places, all keyed by subject and id. The first is m_known, which holds the newest outcome and presence per key. The second is m_queue, where outcomes wait for the next write. The third is the checks.outcomes and checks.last tables in the file. Nothing removes an entry when its record goes away, so withLast, last and history keep reporting outcomes for a deleted id. cascadeLink is where a link page's deletion is handled, so that is where it should tell the checks to forget that id. Clearing the in-memory entry alone is not enough, because last and withLast fall back to the file. So the deletion has to be queued like an outcome and carried out as a delete on both tables at write time. Until then, memory must mask what the file still holds.

I mark a replacement Known as forgotten. withLast then erases such ids from the file's result set, even though they have no presence. history stops at a queued forget while scanning the queue newest-first, so older outcomes are hidden. forget does nothing if the store is not open, matching the other calls' early return on !m_open. last() probably needs the same masking, and I still need to check it. The test should delete a page with a Missing verdict. It should then confirm that last, history and withLast all come back empty, before and after a flush and reopen.